After a calculation, the scheme editor offers no way to see the results on the drawing itself. The wanted outcome is to colour each queueing system by its load and to show transfer probabilities on the scheme. The loads must be shown only while they still match the network. Once the network is edited, or a new network is opened or created, stale loads must not be presented as if they were current.

Right now the document keeps the run's plan, tables, totals, engine and work folder in its RunState. It does not keep the per-step figures of the last run, and it cannot tell anyone whether those results still fit the model. The editor window needs both. It needs the figures to paint loads and to label which step of a varied run they come from. It needs a "still current" signal to enable or disable the loads view. I will give RunState a RunFigures, hand its address to RunCalculation through RunData, and expose it via Figures(). I will add a resultsCurrent_ flag with ResultsCurrent() and a new DocumentListener hook, ResultsCurrentChanged(bool). A default empty body keeps existing listeners compiling.

The flag needs one private setter, SetResultsCurrent, which notifies only when the value actually changes. StartHistory clears it, so New and Open start without results. Calculate sets it from whether the run completed, but a cancelled run leaves it alone, because it computed nothing and the previous results stand. RecordChange and Restore clear it only when the change matters to the results. Moving a symbol must not make them stale, so I rely on a LeavesResults check rather than dropping the flag on every recorded change. Undo and redo go through Restore and follow the same rule. Tests should cover these cases: Completed sets the flag, Cancelled keeps the old value, a symbol move keeps it, a parameter edit clears it, and New or Open clears it. Each should fire exactly one notification per real transition.